When an installed add-on file is a symbolic link, replacing it overwrites the link itself with a plain file. Replacing a path that holds a folder, a pipe or a broken link is not clearly refused either. Updates should write new content into the file the link points to and leave the link in place. When the path holds no regular file, the update should stop cleanly and change nothing.

Today ReplaceWhole takes the given path, opens a temporary file beside it with OpenTempBeside, and then renames that temp over the path. If the path is a symlink, the rename puts a regular file in place of the link, so the link is lost and the real target keeps its old content. Nothing is checked first, so a pipe, a folder or a dangling link simply reaches the temp-and-rename step.

I'll first resolve what the path actually names. A path with nothing there stays as it is. A regular file stays as it is. A symlink to a file becomes its canonicalFilePath. Anything else gives an empty string, and ReplaceWhole returns false before creating any temp. The temp must then be made beside the resolved target so the rename stays inside the target's folder.

I'll make this resolution a public helper. EntryPath's planning can then use the same rule: it can refuse paths that are not files, and it can check that a link's target still lies in the add-on's folder.

Tests should cover several cases:
- writing through a link leaves the link in place, puts the new data in the target, and leaves no stray temp next to it;
- a fifo, a directory and a broken link are each refused;
- after each refusal, those entries are still exactly as they were.